The test-support header doesn't follow the project's formatting rules. Several one-line inline helpers (the element-name builder and the press and release helpers for pixel positions) run past the column limit. The control lookup template also breaks its template line where the formatter wouldn't. I want the header, and the test sources that go with it, to match what the project's formatter produces. Then a format check stays clean and later diffs show only real edits. Nothing about how the helpers behave should change.

Right now the header packs whole bodies onto single lines. This is true of `names::element`, `pressPixel` and `releasePixel`, and those lines are longer than the formatter allows. `control` has its `template <typename T = QWidget>` on its own line above the signature, which the formatter's template-declaration setting evidently doesn't want. Shorter one-liners like `hoverPixel`, `dragPixel` and `showTab` fit and should stay as they are. The cause is probably that these lines were written by hand and never run through the formatter. It isn't a design issue.

I'll let the formatter decide rather than wrap by eye. That way the result is reproducible and matches the rest of the tree. The formatter goes in both directions. It splits the over-long inline helpers into braced multi-line bodies, and it joins lines that fit. The same run over the support source does this too: `clickBox` collapses to one line, while `widgetPoint`, `widgetSize` and `widgetRect` split out. Comment blocks get reflowed to the width in the same pass, as in the real-program test's header comment. So I shouldn't reformat this header alone. The support source and the tests that touch these helpers need the same pass, or the next format run will just churn them.

Whitespace and line breaks are the only thing that may move here. Signatures, default template arguments, `const`, and the `EXPECT_NE` inside `control` stay byte-for-byte the same apart from layout. For checking, I want a clean build, the existing tests passing as before, and the formatter reporting no further changes on these files.